The check that a shown utilisation ratio can be rebuilt from the shown actions, resistances and factors fails in two situations it should accept. First, the resistance can be a few ten-thousandths while the result is in the hundred thousands, for example a section whose shear leaves almost no moment resistance. Second, the result is in the thousands and sits at a rounding boundary. The utilisation is stored as a 32-bit number, so its last shown digits carry that rounding. Both cases should pass when the displayed arithmetic really is consistent with the result.

Today `GivesResult` recomputes the sum from the terms, using each value as shown with extra decimals added. It accepts the sum if it lies within `kHalfStep + kTie` of the shown result. The extra decimals go up to `kMostExtra`, which is 8, and `kPatterns` has strings for 0 to 10 decimals. The comment on `kMostExtra` says 8 is enough for a resistance of a few tenths under a result in the thousands. A resistance of a few ten-thousandths under a result in the hundred thousands needs far more precision in the divisor before the shown quotient settles within the half step. So the search runs out of decimals and reports a mismatch that is not real.

I will raise `kMostExtra` to 12 and rewrite its comment. The largest pattern needed is the factor decimals plus the extra, which comes to 2 + 12 = 14. So `kPatterns` has to grow to 15 entries, covering 0 to 14 decimals. I should check that nothing else indexes `kPatterns` past its bound or assumes a size of 11. Twelve extra decimals is still well within double precision for these magnitudes.

The second failure is different in kind. The result is kept as a float, so a value in the thousands that lies exactly at a rounding boundary can already be off by a relative 2^-23 before it is shown. Adding decimals cannot fix that. I will widen the tolerance by `shownResult * kSingleRounding`, with `kSingleRounding` set to 0x1p-23, a relative term on top of the absolute half step and tie. I prefer this to a larger fixed tolerance because it stays negligible for ordinary results. Tests should cover a tiny resistance under a huge result passing, a thousands-sized result at a boundary passing, and a genuinely wrong sum still being rejected.